When the server's `user options` turn NOCOUNT on for every session, converting a set loses its row counts. The copies report no counts, so the summary records no source rows and may flag the set as empty. Conversions should keep their counts whatever the server's session defaults are.

Today TakeHold opens with `db.ReadAllText(ReadingState())` and reads whether the NoLock state is set. Nothing in the session asks for row counts. If the server's `user options` include bit 512, every session starts with NOCOUNT on. The later `select … into` copies then return -1 instead of the number of rows they copied, and the conversion's counts come out missing or zero. Every conversion takes the hold before its copies. So I can put `SET NOCOUNT OFF; ` in front of the hold's first query and avoid an extra exchange. A SET in a language batch lasts for the rest of the session. Putting it inside sp_executesql would not work, because that SET ends when the procedure returns. I'll keep the prefix as a named constant with a comment that explains why it sits there.

The test should run the standin with `--user-options 512` and convert one set. It should then check that the summary's two row columns equal the source row counts. A driver-level test should pin down the NOCOUNT semantics themselves: sp_executesql is scoped, and a batch SET persists.